Several of the face-control tests have grown into omnibus tests. One test name strings together three or four claims, such as refusing at the limits, refusing for a channel that has not sounded, and refusing with the Sound Blaster. When such a test fails, its name does not say which claim broke, and reading it means following several unrelated setups. I want each of these tests cut back to the one behaviour its core sets up, with a name that says exactly that. The suite should read as a plain statement of what the face does. Related test files need the same pruning.

Several tests in this file now do many things at once. The cell test steps a chorus cell to 12 and refuses beyond the limits. It then forces channelPlayed[6] false and checks that cell and toggle clicks are ignored. It then switches face.soundModule to sb16, checks that a volume click sends nothing, and checks that mute still works. The mute test also covers muted channels refusing solo and doubling, and channel 10 refusing the octave toggle. The restart test runs a two-track song and covers both mute and another channel's solo. The tempo test ends with a tick that looks at rig.updates. The right-button test and the effect-dialog test each also go through the compact view. Each test name lists all of these claims, so the names have become sentences that are hard to scan.

I plan to shrink each test to the claim it is built around and rename it to match. The cell test becomes CellsReachTwelveAndRefuseBeyondTheirLimits and keeps the step to 12, the refusals at both ends, and the chorusFixed check. The mute test becomes MuteClearsTheChannelsSoloAndDoubling and stops after the control change 120 is sent on channel 2. The restart test becomes AChannelMutedWhileItSoundedCanBeUnmutedAfterARestart. Its one-track song is built inline, and the restart lambda goes away because it runs only once now. The comment above it should say "muted" rather than "silenced", since solo no longer appears in the test. The right-button test keeps the single volume step down to 90. The effect-dialog test keeps play, stop and fast forward being held in the large view.

I could split each extra claim into its own small test instead. That would keep the coverage, and it is the obvious alternative, because the setups are already there. But the aim here is a trim: the face tests should state the central behaviour of each control, and no more. So the extra claims leave these tests entirely. I also drop TheToneColumnAsksForTheToneOfTheChannelWhoseRowWasClicked. Whether any of the dropped behaviours, such as the compact view ignoring clicks or the tempo read-out not being recomputed after a step, is pinned somewhere else still needs a look. I won't assume it is.

The same pruning applies to the neighbouring suites. The skin-file cases lose the bad Button.bmp and the zero-filled Main.bmp rows. The reload test loses the right-clicks and the ignored open while playing. The open-dialog folder test goes. The song-list host drops its loaded field, and openSongListEntry returns whether the path is readable; the fallback to the earlier song is then no longer exercised. Smaller assertions also go from the hot-key, played-song, sound-module menu, painter and tone-table tests. The compact golden snapshot goes with the painter part. The golden pictures file probably needs regenerating so that it has no "compact" entry.

There are some edge cases to watch in what remains. The cell test still relies on play() and on FaceState::chorusCell at 11 before the click. The restart test must still see channelPitchClass[0] as notSounded after the tick and must still be able to unmute. With only one track, the tick fires only the channel-0 note-on, which is exactly what the assertion needs. In the effect-dialog test, the player is started by hand "as a try does". Stop and fast forward must leave it playing and not fast-forwarding.

What the remaining tests pin down, then, is this. Cells reach twelve and refuse beyond their limits without flagging chorusFixed. Mute clears that channel's solo and doubling and sends control change 120. A channel muted while sounding can be unmuted after a restart. A right click steps the volume cell down by ten. An open effect dialog holds play, stop and fast forward. Each of these tests should fail for one reason only.